The end-to-end tests under Xvfb describe behaviour the viewer should no longer have, and they leave the new behaviour unchecked. Today they expect a right-button drag released outside the window to keep turning the view. They never resize or maximise the window. They do not try left-drag orbiting or wheel zoom. They never start the viewer away from its data, so nobody checks where F12's screenshot lands. The tests should cover all of this through real X input. They should also clean up after passing runs and not collide with runs from other checkouts.

Right now `Launch` always links the Model, Shaders and Textures folders into the work directory, and it insists on an 800 by 600 first frame. `logPrefix` is built from the test name alone, so two checkouts running the same test on one machine share logs and work folders. Nothing removes them afterwards either. The right-drag test presses at 300, leaves the window, releases outside, and then expects moves without a button to keep turning the character. That was the old behaviour, where a lost release left `rightDragging` set. The unit tests elsewhere now require that losing the focus ends the drag, so this end-to-end check has to be reversed.

For the reversed check I press near the right edge at 770, move to 790 and then to 805, past the 800-pixel edge, and release there. I wait for the turn the drag itself made, then move back to 790 and 770 with no button held. Proving that nothing happened needs a barrier. I tap the keypad's 8 and wait for the light line to change, since that key event is handled after the earlier moves. The character's centre must then still lie within 15 pixels of where the release left it.

For resizing I need a still picture, so `HoldPose` pauses with P and waits until three grabs in a row are identical. I measure the red character's bounding box with `RedBox`. I compare it with a tolerance of a share of the expected value plus 3 pixels, so that small boxes in the 400 by 300 window are not judged too strictly. The scale is the window height over 600, and the centre offset from the middle scales the same way. For the 1280 by 1024 case I maximise rather than move and resize, as a window manager would. The maximise, move-resize, focus and wheel helpers in the X harness still need a look, and any that are missing need adding. A stale, unresized off-screen picture would probably show as a black area. `HasBlackBlock` finds any fully black 32 by 32 square using a summed-area table, which is cheaper than scanning every window. When the check fails, I report both boxes so the failure is readable.

For orbiting, 628 pixels at 0.005 radians per pixel is half a turn. I park the pointer outside first, then press at 86 and move in four steps of 157. Afterwards the character should stay centred at about its size and look darker, because the light comes from the front. Its mean red must fall below 0.9 of the front view's. Three wheel notches should then make the box more than 1.2 times taller while staying centred.

For F12 I derive a fixture that launches with `--size 640x480` and no data folders in the work directory. I poll the directory until some file loads through `stbi_load`, which means the PNG is complete, and then check the `glimvar-` prefix and the 640 by 480 size. The count of PNG files in `GLIM_RUN_DIR` must not change. That catches a screenshot written into the data folder the viewer falls back to.

`TearDown` removes the work folder, drops, logs and last picture only when the test passed, and it kills the viewer first so nothing is writing while the files go. The prefix gains the process id, which needs `unistd.h`, and `cmath` provides `std::abs` for the tolerance helper.